The DXF writer produces files that other programs reject or read wrongly. A mesh with more than 32,767 points or face records overflows the 16-bit counts and vertex numbers of release AC1008. Node names become layer names unchanged, so characters DXF readers refuse, or empty names, break the file, and names can collide. Coordinates should also survive a write and read back as the exact same doubles. Large meshes of any size and arbitrary node names should produce valid, faithful DXF output, since scenes exported this way are meant to open elsewhere.

Today the writer emits one LAYER entry and one polyface POLYLINE per mesh node. Points go out in world space with Y-up turned into Z-up, and the colour comes from the mesh's last material. Text collects in a std::string, mBuffer, and goes to the file in pieces. The layer name is the node name as it is, and the POLYLINE holds every point and polygon of the mesh. That fails in three ways. Point and face counts above 32,767 do not fit the 16-bit groups of AC1008, so the file is invalid. A name with characters like slash, colon or asterisk, or a control character that breaks the line structure, is refused by readers. And reals need a form that reads back bit for bit.

For large meshes I split the polygons into runs and give each run its own POLYLINE on the same layer. A run ends before its points or its face records would pass 32,767. Each POLYLINE can then list only the points its polygons use, renumbered locally, so WritePolyface takes the polygon range plus a local map and point list. An empty local map means the common case: everything fits, and all points are written as before with no extra work. The alternative, writing one oversized POLYLINE and hoping readers cope, gives up on AC1008 compatibility.

Layer names need to stay consistent between the LAYER table and the entities, and distinct from each other. Replacing refused characters with '_' and an empty name with "_" can make two nodes collide. DXF compares layer names without regard to case, so collisions must be checked case-insensitively. I compute all names once up front from the root, keep only the changed ones in mLayerNames, and look them up in LayerName. Nodes whose names are already valid and unique skip the map.

For output I format integers and reals straight into a fixed byte buffer using to_chars and a shortest-round-trip real formatter. That replaces building up a std::string. Room reserves space and drains first when the text would not fit. Drain remembers a failed write, and Flush reports it, so one failure anywhere still surfaces at the end.

Tests should pin down several things. A mesh just over 32,767 points should give several POLYLINEs on one layer with no count or vertex number above the limit, and reading it back should give the same polygons and positions. A mesh below the limit should still give exactly one POLYLINE. Names with refused characters, an empty name, and two names differing only in case or in replaced characters should each yield valid, distinct layers used the same way in the table and the entities. Reals such as 0.1 or values with many digits should read back as identical doubles. A failed write should make the write report failure.